The classical-verse tests score the scanner on several held-out sets, but none of them holds verses that are fully vowelled, with every letter marked. In such text nothing is left to guess, so a miss points straight at a fault in the prosodic writing. That makes these verses a sharp check, and the scanner should get a score floor on them. Careful printers also differ in how they mark the same text: a sukun on the long vowels' و and ي, alif wasla for the article and for wasl, and the tanween fatha placed after the alif. The scanner should name the same verses right, and the same ones wrong, whichever convention is used.

Today the suite calls expectScores on each held-out TSV. The sets reach up to held_out_verses_4.tsv, with floors of 95 and 86. All of them are in whatever vowelling the sources carry. I want a fully vowelled file, vowelled_verses.tsv, and to give it floors at the scanner's current level, 98 and 84, so it guards against regressions in the same way the others do.

The second need is that the scanner reads a verse the same way whatever the orthographic convention. I could store a second TSV already written in the other marks. That would double the data, though, and the two copies would drift apart. Instead I can derive the variant with a small rewriting function, inOtherPrintersMarks, using regexes. The first marks a و after damma, and a ي after kasra, with a sukun, but only when no harakah already follows the letter. The next moves the tanween fatha from before the alif to after it. Another turns the article's ال into ٱل at the start of a word, including after a proclitic و, ف, ب or ك carrying fatha. The last writes a bare word-initial ا as ٱ when the next letter carries sukun. The article rule runs before the wasl rule, so a ٱ the first one writes cannot be matched again, because the wasl rule only looks for a plain ا.

One edge case is a و or ي that already has a mark, for example a shadda or a vowel of its own. The negative lookahead over U+064B to U+0652 leaves those alone. Another is the risk that the rewrite silently does nothing because of a regex mistake, which would make the equality trivially true. To guard against that, the test counts the verses that changed and requires at least nine tenths of them to differ. It also requires the file to hold at least 16 verses, so the ratio carries some weight.

The test should pin down that the right count and the wrong count of score() on the rewritten verses equal those on the printed ones. Showing the misses under PROSODY_SHOW_MISSES helps with diagnosis. Whatever the scanner needs in order to read ٱ, a silent و or ي, and a fatha after the alif goes into its own normalisation code elsewhere, and I still need to check that code.